Buttons, check boxes, option boxes, spinners and sliders are still read and written only as generic blocks, so they have no real classes behind them. Radio-button groups and slider resets on a form don't work. These kinds should load as their own controls, and the form should get their group and reset behaviour once the UI hooks are installed.

Right now the kind table in the control-kinds file has Generic entries for $button, $checkbox, $optionbox, $spinner and $slider. Their blocks come in as UIGenericControl and are written back with the kind's keyword. That round-trips the data, but the form never receives the group operations of radio buttons and option boxes or the reset operation of sliders. Those come from each class's kind ops, and nothing calls SetUIKindOps for them. I'm switching those five table entries to UIKindOf over the real classes. I'm also adding InstallControlKindOps, which registers ButtonKindOps, OptionBoxKindOps and SliderKindOps. The table is static data, so those calls need a setup point, and InstallUIHooks already runs at interface start-up.

Here, that means including UIControlKinds.h and calling InstallControlKindOps right after SetUIInputHooks. I'm moving the generic read, write and delete into the generic-control header as GenericControlKind, so tests can still plug a generic kind in through SetControlKind. A test should check two things. First, a button or slider block loads as its class and writes back unchanged. Second, after InstallUIHooks, option-box grouping and slider reset work on a form.